quorvel-cli cannot measure responsiveness, meaning working latency under load, against a server. Users want a responsiveness mode that can be pointed at the download direction, the upload direction or both, with a sampling interval they can set. Bad or conflicting options should be refused with clear messages.

The CLI already refuses bad arguments with exit status 2 and a one-line message. The table-driven test of rejected command lines covers cases like a live file in a missing folder. The server side is gaining a discovery document at /.well-known/nq that lists download and upload URLs, plus a per-connection round-trip endpoint keyed by a token returned on downloads. The client needs a --responsiveness mode that uses these. Its new options need the same up-front checks so that misuse never reaches the network.

I pin four refusals, each with exit status 2. The first is --direction given without --responsiveness. The second is a --direction value other than download, upload or both, using "up" as the case. The third is an --interval below 0.05 seconds, using 0.04; the accepted range runs to 60. The fourth is --csv together with --responsiveness, since that output has no sensible shape for the per-interval samples. Both the --direction=value and the separated "--direction up" forms get exercised. The parser changes themselves live in the CLI source and still need writing.